When a modal dialog or message box is open, its owner window still takes input. That includes the game's main window and a parent dialog. The owner should be blocked the way it is on the desktop. When the user clicks or focuses the blocked owner, the dialog or box that blocks it should come to the front.

Today the GTK backend puts up dialogs and boxes with no real tie to their owner. DialogBoxParam runs the modal loop, but nothing marks the owner as disabled, so input and focus reach it freely. GTK's own modality is not an option, because it would block every window of the game and not just the owner. So disabling has to be counted on PlatformWindow, since one window may own a dialog and a box at the same time. Each dialog backend then hears about the change through a new EnabledChanged hook. GtkUi overrides that hook to stop user input reaching a disabled dialog.

The window that owns the game and the other callers reach GtkUi through a ModalFront interface that GtkUi implements. When the user reaches for a disabled owner, RaiseModalOf presents the newest window that owner has. If that window is a dialog that is itself disabled, I follow the chain to its own modal window, with a depth bound so a cycle cannot loop forever. It can be called from any thread and never waits, so the real work probably has to be posted to the UI thread. Tests should pin down three things. The owner is disabled while a dialog or box is open and enabled again before WM_DESTROY. Nested ownership raises the innermost window. The count stays right when a box and a dialog overlap.